Several end-to-end game tests each carry their own copy of the same steps. Each one clicks Start and waits for the light-grey status line before it counts as "in play". Each one also counts changed pixels in a box between two screenshots. The copies have already drifted: some check one pixel, others check two. Tests should share one definition of each, so a change to the play screen or the tolerance means fixing one place.

In CloseIsAnsweredDuringTheGameOverMessage, the test clicks the middle of START_BOX and polls until the pixel at (300, 379) is near a local status grey {238, 238, 238}. Its message_shown lambda grabs the window and loops over message_area, counting pixels not rgb_near the playing shot, then compares the count to 200. The game-play test file does nearly the same thing in start_tiny_game, but it also requires width 512 and a second grey pixel at (20, 376). That file also keeps a static pixels_changed. A third file declares STATUS_GREY beside PANEL_FACE.

I'll put a shared play_started(s) and pixels_changed(before, after, box) in the common e2e helpers. This test will call both, and the local copies and unused STATUS_GREY constants go away. Keeping pixels_changed static in one file and copying it again would just grow the drift. I'm choosing the stricter check (width plus two pixels) for play_started. That slightly tightens this test's wait, which is fine. The 200-pixel threshold and message_area stay as they are. The existing tests exercise the helpers directly, so they are the check: the game-over and won-level tests must still pass with the same thresholds.